When the dictionary cannot be replaced in place, the update goes into the user's own copy. If the folder for that copy cannot be created, for example because the data folder is read-only, the failure is ignored. The user then gets an error that does not name the real cause. The update should instead stop with the usual "not updated" advice, naming the folder that could not be made and the system's reason.

Today mnuUpdate_Click calls QDir().mkpath on the folder of userDictionaryPath() before the try block and discards its boolean result. If mkpath fails, mergeUpdateFile still runs against a path whose folder does not exist. Whatever then goes wrong surfaces as a DictionaryFault, probably one about opening or writing the copy, and it says nothing about the folder. mkpath also cannot tell me why it failed, so even checking its result would give a bare "could not create" with no reason. I'll use std::filesystem::create_directories with an error_code instead. It gives the system's message (e.g. "Permission denied"), and I pass the path through QFile::encodeName so non-ASCII folder names reach the OS correctly. When it fails I throw a DictionaryFault with "It cannot be written" and a reason naming the folder. Moving the call inside the try means adviceFor formats it like every other fault, with no separate message path. An existing folder reports no error, so the normal case is unchanged.

The test for unwritable dictionaries gets a new row, "no folder for a copy". In that row the data folder is left without a seerlex subfolder and is made read-only, except as root, where permissions don't bite. The test then checks that one message is shown with "Permission denied" in it. Afterwards it restores write permission on the data folder so cleanup can remove it.